Normalising log lines costs more than it should. Unquoting fields and NCSA normalisation search for a blank next to a quote, so lines full of blanks but with few quotes get scanned slowly. The unquoting step also builds a fresh temporary string on every line, so every line allocates. Picking a field by position near the start of a line goes through a library search for each separator. I want these paths faster on large logs, with exactly the same output for every line, including lines with unusual quoting.

Right now `unquoteFields` finds the start of a quoted field with `s.find(" \"", i)` and its end with `s.find("\" ", ...)`. `normaliseNcsa` uses the same two searches for the request. A two-character search has to stop at every occurrence of its first character. For `" \""` that first character is the blank, and log lines are full of blanks while quotes are rare, so most of that work is wasted. The better order is to look for the quote and then check its neighbour: a blank before it for the opening pair, a blank after it for the closing pair.

I'll add two small helpers in the anonymous namespace, `findBlankQuote` and `findQuoteBlank`, and make them match the old searches exactly. For the opening pair I start the quote search at `from + 1` and return `q - 1` when `s[q - 1]` is a blank. The result is then never below `from`, and `q - 1` can't underflow, because q is at least 1. For the closing pair I search from `from` and require `q + 1 < s.size()` before reading `s[q + 1]`. A quote in the last position therefore doesn't count, just as `find("\" ")` would not match it. A start beyond the end makes `find` return npos, so the loops end cleanly. All five call sites switch over: the three in `unquoteFields`, including the inner search for `close`, and the pair in `normaliseNcsa`.

The per-line allocation comes from the local `std::string pending`. I'll make it `thread_local`, so its capacity survives between calls and the reader threads never share it. This is only correct if every use of `pending` starts by replacing its contents rather than appending. I still need to check the loop body that fills it. I also need to confirm that `unquoteFields` is never reentered on the same thread and that `out` can never be `pending` itself.

For `field`, the wanted positions sit near the start of the line, so the setup cost of a library search per separator is most of the work. A plain pointer walk is cheaper there. The behaviour has to stay the same. Position 0 gives an empty view. Running out of separators before reaching the position gives an empty view. The last field runs to the end of the line. A line ending in a separator gives an empty last field rather than a failure.

Tests should hold the helpers equal to the old searches on edge inputs. Those include a quote at index 0, a quote at the last index, adjacent quotes like `""`, a search start beyond the end, and a blank-quote pair right at the starting index. Existing normalisation tests, including the hostile-line one, should still pass unchanged. A test that calls `unquoteFields` on a line that fills `pending`, then on one that doesn't, would show that nothing leaks between lines through the reused buffer. For `field` I want cases for position 0, a position past the last field, an empty field between two separators, and a trailing separator.